The diag-log tests each build their own scratch file path from testing::TempDir() plus the process id. They carry a private file-reading helper and call unlink at the very end of each test. When an assertion fails first, for example the ASSERT on opening the log, the cleanup never runs and files are left behind. Two runs can also collide on the same name. Other test files in the project repeat the same ad hoc temp handling and read and write helpers. The log tests should get a fresh private directory per test, with cleanup that happens however the test ends, and should use the project's shared test helpers for reading files.

Right now this test file defines Slurp, which streams a file into a string. AppendsStampedLinesAndNeverTruncates names its log testing::TempDir() + "kmard_log_" + pid, and ReopenFollowsARotatedFile names its log "kmard_rot_" + pid. Both unlink their files as the last statements. Because ASSERT_EQ returns from the test body on failure, a failed open or rename skips those unlink calls. The rotation test's ".1" sibling then stays in the shared temp directory. The pid-based names also do nothing against a leftover from an earlier run with the same pid, and AppendsStampedLines writes "earlier line" into that path first anyway.

The other test files are moving to a shared RAII helper in testutil/temp_dir.h. There, test::TempDir owns a unique directory, hands out paths through path() and operator/, and removes the directory when it goes out of scope. ReadText and WriteText from the same header replace each file's Read/Write copies. I use the same helper here. A local test::TempDir temp at the top of each test, with path = temp / "log", means cleanup runs whether the test passes, fails an EXPECT or leaves early on an ASSERT. The "log.1" file from rotation lives in the same directory, so it goes away too without its own unlink. I could have kept unlink and added a scope guard, or wrapped the tests in a fixture, but each file inventing its own guard is exactly the duplication being removed.

Order matters in one spot. ResetLogForTest() still runs at the end of each test, and the log must be closed before the directory goes away. Both tests already call ms32_CloseLogFile before they end, so destruction at scope exit comes after the log is closed. In the early-ASSERT path the log may still be open when the directory is deleted. On POSIX that only unlinks the files; later tests reopen their own paths. The "using test::ReadText;" alias keeps call sites short, and I'd check whether sstream and fstream are still needed here: the first test still writes "earlier line" through std::ofstream, so fstream stays at least.

The assertions themselves don't change. The regex still pins the exact stamped lines after "earlier line", and the rotation test still checks that "still old" lands in .1 while the new file has "after" and not "before". What should hold now is that a failing run leaves no kmard_log_ or kmard_rot_ files behind.